When a parameter value is infinite, for example 1e999 for the calculation range or -1e400 for C3 (a file can bring such values in even though the fields never produce them), Draw and Redraw still try to plot. They should refuse with a message naming the offending value, such as "The C3 is not a finite number. Nothing was drawn.". A refused Redraw must leave the graph with the values it was drawn with. Separately, saving in place onto a project file that has since been replaced by a folder should say so and write nothing.

Today NewDraw creates the window, copies the form into w->P with tmpSave, and calls drawGraph(1). It releases the number only if drawGraph itself fails. ReDraw likewise calls tmpSave and then drawGraph(0). Neither path checks that the inputs are finite. The file loader already has a check, notFinite, but it is private to that file and returns a full sentence. I'll move it next to convValue as firstNonFiniteInput, which returns only the field name. The loader and the main window can then each build their own wording around it.

In frmCTFmain I'll add drawableValues(graph), which shows the message and returns false when a value is not finite. NewDraw calls it before drawGraph, so a refused draw goes through m_view.release(n) like any other failure and cntfrm stays unchanged. ReDraw is trickier because tmpSave has already overwritten w->P. So I'll copy w->P before tmpSave and restore it on refusal; otherwise the graph would keep the bad values even though nothing was drawn. For the in-place save, IsWriteOK probably does not cover a path that has turned into a directory, so I'll check QFileInfo::isDir first, name the folder, and return. Tests should pin down the exact message texts, cntfrm being 0 after a refused Draw, Sph_aber_coeff still at 1.2 after a refused Redraw, and the folder surviving the refused save untouched.